The renderer's automation files are read with rules that differ from the plug-in's. Timestamps are parsed by a general C number reader, so the tool may accept or refuse times differently from how the plug-in reads numbers. A file saved with a UTF-8 byte-order mark fails on its first line with a confusing message instead of a plain explanation. Automation files should accept exactly the numbers the plug-in accepts, and a byte-order mark should get a clear error.

Today ReadAutomationFile opens the path with std::ifstream, copies the whole stream into a string, and hands it to ParseAutomation. That function reads each line's leading time with std::strtod and then checks that something was consumed, that the time is at least zero and below kLatestSeconds, and that whitespace follows. strtod is the general C reader with its own rules, not the plug-in's, so the tool and the plug-in can disagree on what counts as a number. The parameter table is moving to fw::ReadLeadingNumber for the same reason, so I'll use it here too, with a const char* end pointer. The existing range check already rejects NaN and infinity, because both comparisons fail for NaN, so I don't need a separate finiteness test. With a byte-order mark, the first line begins with three non-digit bytes, nothing is consumed, and the user gets a line error that hides the real cause.

For reading, I'll use the shared ReadTextFile with a name built from Quoted(path). The file-opening error then probably matches the other inputs, though I still need to check where Quoted now lives, since the parameter and audio-format code are dropping their local copies. After reading, I'll check for the bytes EF BB BF and throw a RenderError that says how to save the file. That lets me drop cstdlib and fstream. Tests should cover three cases: a file with a byte-order mark gives the new message, a missing file names the quoted path, and timestamps accepted by the plug-in's reader still parse while negative or out-of-range ones are still refused.